Writing a large target file (several megabytes, fed in many chunks) through TTargetFile needs to come out byte-for-byte intact once committed. The whole-or-nothing replacement guarantee should hold even when the content is bigger than one write to disk, and a test should cover that.

The existing test TargetFileAppearsWholeOrNotAtAll only handles small payloads like "first second" plus a permissions check. Small files never exercise anything that splits data across several writes to disk, so a bug in that path could truncate or reorder content and still pass. I'm adding a 9 MiB case. It is written in 256 KiB chunks with Write and then Commit, and it is read back with ReadText and compared to the original. The payload is mostly 'b' but gets a varying letter every 4099 bytes. That prime stride falls out of step with power-of-two chunk and buffer sizes, so a dropped, duplicated or shifted block would show up as a mismatch.

After that check I call WriteTargetFile(path, Bytes("first second")) again. This puts the file back into the state the rest of the test expects, so the following drop-before-Commit case still checks that the old small content survives.